The logging tests repeat the same setup in separate cases. One case unplugs the log folder and brings it back; another does the same at close time to check the "results could not be written and are lost" notice. A parameterized case rebuilds a crashed or power-cut day file only to check unattended continuation, which the crash test already nearly covers. The suite should tell each scenario as one continuous story: a folder away across a close, and a run killed mid-record. Every observable outcome now checked should still be checked, with less duplicated setup.

UnwritableFolderReportsOnceAndLosesNoRecord already takes the folder away and brings it back, then ends with a plain close. UnwrittenRecordsAtTheCloseAreReportedLost opens a fresh session only to take the folder away again, close, and check the loss notice. It then checks that the kept day file can be continued. The second test is the first one's natural next chapter. So I will continue the first test past the "is written again" notice. I advance five seconds, rename the folder away and close. Then I expect no unwritten results, seven notices in all, and the sixth reading "5 results could not be written and are lost." Finally I rename the folder back and reopen with OpenLogFiles(true), answering No so the day's file is kept.

This changes what the first test expects at its end. The close now happens with the folder away, so the log no longer gets "File Closed" at 11:32:47; "Measurement Paused" at 11:32:47 stays. That entry and the final notice count of four both go. Instead the reopened session writes "File Opened" at 11:32:52. It then says the previous run ended without closing the result file, that its last record is of 11:32:46, and that 5 seconds are missing. "File Closed" follows at 11:32:52. The XML stays the header, records 1 to 160 and the footer. The five lost records really are gone, and continuing the file adds nothing.

The parameterized LoggingKeepingFixture had two variants. In one the day file was closed cleanly; in the other it was cut inside a record. Only the cut variant tested anything special. TheLogTellsOfACrashAndOfLostRecords already kills a run and restarts with OpenLogFilesKeeping(logs). Before the restart I append a half record, a Measurement element with id 4 cut off inside its first child, as a power loss would leave it. After Restart I set the prompt to answer IDYES, so any question would lead to deletion. I check that OpenLogFilesKeeping("") returns -1 and that the real folder returns 0. The measurement id should continue at 3, and no message box should appear. The log assertion grows by one line at 11:31:47. It says the result file was continued after its last whole record and 40 bytes of an incomplete record were removed. That line must come right after the "previous run ended" line.

The length matters. I wrote exactly "      <Measurement id=\"4\">\r\n         <Da", the same shape the parameterized test used with id 3. The byte count should still be 40. The digit has the same width, but I will confirm it against the count the code reports.

Some checks from the deleted tests do not move over: IsLoggingEnabled being false after the failed close, the other day's file staying "kept", IsWellFormedXml on the continued file, Folder() equal to logs, and the count of two "File Opened" lines. The clean-close variant of unattended continuation goes too. These still need a look. Either they are covered elsewhere, or the most valuable one, the well-formedness check after trimming a cut record, should be added to the crash test.

The merged tests should pin down a few things. The loss notice appears once, at the close, and the unwritten count drops to zero. A file closed with the folder away is later treated as an unfinished run, with the gap measured from its last record. Unattended continuation trims exactly the partial bytes, reports them, keeps the measurement id sequence, and never prompts even when the answer would be Yes.